In the Add/Insert drawing dialog, the date field takes a date typed by hand unreliably. Where the focus lands, by Shift+Tab or a click on a part, affects what gets typed. A date that is incomplete or still in the future is also accepted. Typing a whole date such as "3/14/2027" should work from wherever the field is entered. A date that is not typed whole, or is after today, should be refused with a message that explains why. The dialog should stay open so the user can correct the date.

Today the header declares RzDateTimePicker1 as a QDateEdit, and the source subclasses it as TypedDateEdit. That subclass swallows a "/" when the part after a slash is already selected whole. The guess only covers the case where the field moved on by itself. It does not fit a click into the middle of a part or arriving by Shift+Tab. Nothing stops a future date, and nothing stops text that does not form a date. The NewLine comment now needs to say the date must be a real one.

Rather than keep patching QDateEdit's section behaviour, I switch the member to platform::DateField. It is built with the "M/d/yyyy" format, so what the user types is what the drawing's key writes. The dialog then checks field->date() against platform::Today(). An invalid date gets a message quoting the typed text. A date after today gets a message naming both dates. Both messages end with "The drawings were not changed." Tests should type dates after each way of reaching the field: Shift+Tab, and a click on the month, the day and the year. They should also pin down that future and partial dates are refused.